The image reader only takes raw images with a fixed header and CCP4 packed images. Data from today's pixel detectors comes as CBF files or Eiger HDF5 master files, and users must convert these before the program can use them. The reader should also read a CBF image and the first frame of an Eiger master file. It should keep the detector's negative marks for gaps and bad pixels, and take the header's count cut-off as the overload level. The test-exposure generator should write these formats too, so the new readers can be tested.

At present `read_image` tells a packed image apart by looking for "pck" in `experiment.image_format`. Anything else is a raw file whose header length comes from that field. The pixel array already holds signed 32-bit values, but the documented range is 0..65535 because both formats are 16-bit. CBF and HDF5 frames carry full 32-bit counts, and negative values mark module gaps or masked pixels. If those were clipped into the 16-bit range, dead pixels would look like real zeros. So I keep the values signed and update the header comment on `PixelArray` to say so. I turn the "pck" test into a general `format_holds` check and add "cbf" and "h5" beside it.

I leave the parsing of both formats to a shared frame reader in the common code (`read_cbf_frame`, `read_eiger_frame`). I do not write byte-offset decompression or HDF5 access here. The frame still has to go through the same reading-order walk as the other formats. Its fast and slow sizes must equal the file row length and row count that the walk expects. If they do not, the read fails with a message that gives both sizes. Any frame failure returns a new `kImageFrameFailed` status. It has the value 1, the same as the packed size mismatch, so the caller sees one code for "the file does not fit the detector". If the header gives a count cut-off and it is positive, it replaces `overload_level`. A zero or missing cut-off keeps the configured value. `byte_swap` is left alone for these formats.

The test exposure gains a CBF and an Eiger-style master/data pair with their detector-table rows. It also gains a `cutoff` key whose default is 65000, so every format gives the same plan. Tests should check that all four formats give identical results, that negative pixels pass through unchanged, that a wrongly sized frame is rejected, and that the cut-off sets the overload level.